Today a net link on a port cannot be changed. To give a TCP client a new host, or move a server or UDP link to another local port, the user has to remove the link and add it again. That moves it to the end of the port's list and its saved section, and a server loses its connected clients even when nothing relevant changed. Users want an "Edit Net..." entry on a link that opens the add dialog filled with the link's values. Accepting it should change the link where it stands, keeping what the edit did not touch.

AddNet currently checks the spec, then switches on spec.Kind to call AddTcpClient, AddTcpServer or AddUdp. The last two use BindFailure::Refuse and fill whyRefused. It then tells observers LinkAdded and saves. A replace needs the same construction, so I am moving that switch into a static MakeLink. It takes the port, spec, check and a BindFailure, and returns the new link at the end of the port's list. AddNet and the new ReplaceNet both use it. I am not calling AddNet and then RemoveNet, because that is the very reordering the edit must avoid. It would also bind the old local port twice and fail.

ReplaceNet must check the spec exactly as AddNet does and refuse with the same messages. If the new link cannot be made, the old link must stay as it was. So the new link is built first, and only then does it take the old one's position in the list, which keeps the saved section index. The pump should be held only while the link is made and swapped in. A server or UDP link that keeps its kind and local port should keep its socket, and a server its clients, otherwise rebinding its own port would collide. A TCP client keeps its reconnect options. Observers get a new LinkReplaced so the tree can swap the node in place.

The window needs a Status(port) overload to read one port's links, filling the dialog and its per-tick figures. Tests should pin down several things: a refused edit leaves the old link and the saved file unchanged; a replaced link keeps its index; a server edit with the same local port keeps its connected clients; reconnect options survive a TCP client edit.